The check that decides whether an animated picture's canvas is worth allocating can be fooled. For an animated WebP, the area its frames cover is the sum of each frame's visible area on the canvas. A file that repeats one small frame many times on the same spot therefore looks as if it fills a huge canvas, and the whole canvas gets allocated. The covered area should count each canvas pixel once, however many frames overlap it, so the quarter-coverage rule means what it says.

Right now ReadWebPLayout reads the VP8X header for the canvas size. For each ANMF chunk it clips the frame to the canvas width and height and adds shownW * shownH to L.Covered. Overlapping frames are therefore counted again and again. CanvasJustified then compares Covered with a quarter of the canvas, so a short file of stacked frames can pass. The GIF walk in the decoder sums areas the same way. Both need the union, and TCanvasCover is being added to the shared header to count it.

I'll build a TCanvasCover from L.Size once the VP8X chunk sets it, Add each frame's rectangle, and set L.Covered from cover.Covered() after the loop. TCanvasCover works on a grid of at most kCells by kCells cells and only counts cells a rectangle holds whole. The count can come out low but never high, and memory stays small. A per-pixel bitmap would cost as much as the canvas we are trying not to allocate. Exact union arithmetic on rectangles would grow with the frame count.

The offsets and sizes are 24-bit values doubled or incremented, held in int64_t. QRect takes int, so a frame starting at or past the canvas edge is skipped, since it shows nothing anyway. Width and height are clipped to the canvas before narrowing to int. Add clips again, which is harmless. For a non-animated VP8X the function still returns early. A cut file breaks out of the loop but still sets Covered from the frames read so far. Tests should cover these cases: many identical frames on a large canvas must report no more than one frame's area and be refused; disjoint frames must sum exactly on a canvas no larger than kCells a side; and frames offset past the canvas must add nothing.